The dispatch scheduler that runs delayed blocks keeps its pending-entry map and its "thread started" flag behind a plain standard mutex. Nothing at compile time checks that these fields are only touched with that lock held. Other parts of dispatch, such as groups, semaphores and the worker pool, are moving to the project's annotated mutex so that Clang's thread-safety analysis can catch unguarded access. The after-scheduler should join them. Its shared state should be declared as guarded by its lock, and every access, including the wake predicate in the scheduler thread, should pass the analysis. Behaviour must not change.

Right now `AfterScheduler::State` holds a `std::mutex`, a `std::condition_variable`, the `entries` multimap and the `threadStarted` flag. The code that uses them, `schedule`, `fireDue`, `nextDeadline`, `discardAll` and `threadMain`, takes the lock with `std::lock_guard` or `std::unique_lock`. The discipline looks correct, but the compiler cannot check it. A future edit that reads `entries` outside the lock would go unnoticed. That matters most in the scheduler thread, where the lock is released and reacquired inside `waitUntilClock`.

I want to switch to `dv::Mutex` and `dv::ConditionVariable` from the base Mutex header, mark `entries` and `threadStarted` with `DV_GUARDED_BY(lock)`, and take the lock with `dv::MutexLocker` everywhere. Notifications become `notifyAll`. I am keeping the shape of each function: `schedule` still spawns the detached thread under the lock and notifies after releasing it, and `discardAll` still swaps the map out under the lock so that the entries are destroyed outside it. One alternative is to annotate only the fields and leave the std types in place, but the analysis does not understand the std types as capabilities, so that would buy nothing.

The tricky part is `threadMain`'s wait. The predicate lambda reads `m_state->entries.size()` and is called from inside `waitUntilClock`. The analysis cannot see that the lock is held there, so I annotate the lambda `DV_REQUIRES(m_state->lock)`. That depends on the Waiting helper taking generic condition and lock types, with a `waitSlice` overload for our condition variable, and on the template being excluded from analysis. The helper change lands alongside this one, and the std overload probably remains for the platform's NSCondition path. The `seen` count captures the map size before the wait, so both an `advance`-style take and a new schedule still wake the thread. `nextDeadline` is const, so the mutex stays `mutable`.

I also need to check that `dv::MutexLocker` behaves like `unique_lock` as far as the wait helper is concerned: the wait releases and reacquires the lock, and the locker unlocks at scope exit. The code should build cleanly with `-Wthread-safety` and produce no warnings in this file. Existing tests for `after` ordering should pin down that the behaviour is unchanged: blocks fire in deadline order, ties fire in scheduling order, `discardAll` drops everything, and a newly scheduled earlier deadline wakes the sleeping thread promptly.